Resuming an interrupted section still loses time, answers or looks in several ways. Choosing Yes starts the clock at once, before the examinee has seen where they are. Choosing No throws the interrupted section away for good. A box saying the resume file could not be written eats section time. A section resumed at position 2 or 9 is laid out differently from one that never stopped. A program killed while the "End of Test" box is open loses the finished section. What I want instead: resuming is fair and faithful, and no answered section is lost. The screen tests should pin all of this down.

The resume screen tests currently cover a narrow path. They check Yes at question six, No removing the file, a damaged file, writes at each moment, Quit versus closing the window, and failed writes being reported once. What they do not check is where time and answers leak. After Yes, nothing requires the clock to wait for the examinee. After No, the file is simply expected to be gone. The failed-write test checks the boxes and that the section goes on, but never looks at `state.elapsed`. No test compares a resumed screen's layout with an uninterrupted one. No test kills the program behind the box that ends the section. Probably the reader today refuses a `curquest` past the last question, so such a file is useless.

For Yes, I want a second "Resume" box with only OK, and it must appear with the question already on screen. Its text is "The section goes on at question 6. The clock stands still until you press OK." While that box is open, `running` must be 0 and the pause button must show its paused colour. I advance `platform.now` by a minute inside the box. The existing check that `qseconds[6]` comes out as 12 + 40 then proves that the minute was not charged. After OK, the pause colour must match the quit button again.

For No, the section should be renamed to a `.declined-1` sibling with identical bytes rather than deleted. The screen test reads it back and cleans it up. The deeper rotation and the rename-failure message belong in the lower-level resume tests. The help test also changes meaning. A kill while help is open should resume as if help had been closed. So before help is ever clicked the file holds the doubled separator, and the write made at the Help click already records the single one.

The failed-write test becomes a loop over two cases: the first failure arriving at a confirmation, or at Pause. Every box is held open for 10 seconds, and `elapsed` after a tick must equal its value before the click. At Pause there are two boxes, the pause box and the failure box, so the expected count differs by case. Because the loop restarts from scratch, I need a helper, `fresh()`. It resets the app and the state and removes the file, since `startSection` otherwise meets a leftover resume file. Deleting the file, rather than renaming it aside, before making the folder keeps cleanup simple.

For layout, positions 2 and 9 inherit the placement of the position before them. A resumed section probably skips that history, and the form side will need to lay out the earlier positions first. The test records the geometry and the visibility of a fixed list of widgets after reaching the position normally. It then restarts and compares, at widths 19200 and 9600. Afterwards it restores the width to 19200, so later tests are not affected. This needs a `std::map` include.

For the kill, I capture the file while the "End of Test" box is open, for two cases. The first is the last answer, where `curquest` is 38. The second is time running out after three answers with E selected, where `curquest` is 4. I then write that captured file back and restart. The next start must show exactly one "End of Test" box and the answer page, with no question form and no resume file left. `formatSavedTest(state)` must also match the page from the uninterrupted run, which needs the saved-test header. The reader has to accept one past the last question, and the written elapsed time has to be clamped to the limit.